When a scan file cannot be decoded, for example because it was emptied after the roll was opened, the darkroom shows nothing and gives no reason. The photo's full and proxy images quietly come back empty, and the failure is lost. Callers that can report problems, such as the render worker, need a way to learn why the scan failed. Existing callers that expect an empty image on failure should keep working as they do now.

Today `fullImage()` wraps the cache lookup and decode in a catch-all that returns an empty `Image`. `proxyImage()` tries `ImageLoader::makeProxy` and, on any exception, falls back to `fullImage()`, which swallows the error too. So whatever goes wrong, the caller ends up with an empty image and cannot tell "no file" from "unreadable file". I'll split each accessor in two. `loadFullImage()` does the explicit-image check, the no-URL check and the cached decode with no try at all. `loadProxyImage()` returns the explicit proxy if there is one, falls through to `loadFullImage()` when there is no URL, and otherwise calls `makeProxy`. It catches only `LoadError` from `makeProxy` and falls back to the full image. An emptied file therefore still ends in the full decode's `LoadError`, and that error propagates. The old names become thin catch-all wrappers that return `Image()`. `proxyImage()` no longer needs its own fallback to `fullImage()`, because the load form already does it.

The render service should call the load forms and turn a `LoadError` into a failed result carrying its description, so the view model can clear the stale preview and say once why the frame is blank. The header needs the two declarations. A test should pin down several cases. A file emptied after `loadPhoto` gives empty images from both non-throwing forms, and both load forms throw code -1. A truncated scan that now decodes partially gives images of the expected size, and a CMYK scan gives a non-empty full image.